The tray menu offers new files, opening, recent files and the desktop, but there is no way to append text to an existing file from the tray. I also cannot paste the clipboard into one, or jot a note into a fresh quick file. Editor windows have no Add To Using Dialog command on the section ribbon or toolbar either. These one-step capture commands matter for quick note-taking without opening a file first. The add choices (separator line, time stamp) should be shared between the tray and editor windows for the running session.

The tray shell currently owns popTray with recent files, desktop, New, Open, About and Exit, and implements EditorShell for windows, covering settings, tray presence and the About box. The EditorShell interface is gaining pure virtuals for the add choices: shellAddSep, shellTimeStamp, shellSeperator and setShellAddChoices. So this class has to implement them, or it stops compiling. I return the existing AddSep, TimeStamp and Seperator members and let setShellAddChoices update the first two. The interface comment says Add To Using Dialog changes the choices without storing them, so the setter only assigns fields and does not write to the settings file. The test shell mirrors this with defaults of true, true and "* * *".

For the tray side I am declaring submenus mnuAddTo and mnuPasteTo, filled by fillAddTargets from a file list, probably the recent files when the menu is rebuilt. Each item calls mnuAddToItemClick or mnuPasteToItemClick with its path. actFileQuickFile runs actFileQuickFileExecute. The bodies go in a separate TrayAddCommands.cpp to keep this class manageable, and that file needs adding to the build. AddTarget holds the destination while an Add command runs, so dialog code can reach it. addEntryTo and writeQuickFile return bool so a failed write can be reported rather than ignored. writeAddChoices persists the choices when the tray dialog saves them, which is unlike the window path. backupFolderForWrites returns empty when backups are off, and the writers must treat empty as "no copy".

ProposedQuickTitle is static, so it is easy to test. A test should pin down that the result is "Untitled - " followed by the date/time text with "/" dropped and ":" replaced by "-", leaving a valid file name. Tests should also check that setShellAddChoices changes only AddSep and TimeStamp, and leaves Seperator alone.